The "Check my Setup" help page only answers the six router/port questions, plus the warning about the router sitting behind another NAT. When the built-in WAP gateway is switched on, nothing tells the user whether old WAP phones can actually reach it, or what settings to enter on such a phone. The help page, and the text it copies out, should also show that answer and the phone settings while the gateway is on, and nothing while it is off.

SetupAnswers today holds a fixed array of six Rows (caption plus link) and one extra string, m_natWarning, with its own property and change signal. Lines() prints each question with its answer and link, then the warning. The gateway answer has the same shape as a row but is not one of the six questions, and it only exists while the gateway runs. So I keep it out of the fixed array and the list model's rowCount; adding a row would shift every view that counts on six. Instead I give it a separate Row m_gateway plus m_phoneSettings, a static GatewayQuestion() so HelpPanel can label its row with the same text, getters, and a single SetGateway that sets all three and emits gatewayChanged only when something actually differs. An empty caption means the gateway is off.

Lines() should add the gateway question with its answer, the link in brackets only when the link is non-empty, and then the phone settings. It should add all of this only when the caption is non-empty. Elsewhere, HelpPanel needs its own SetGateway that hides the row when the caption is empty. The reachability binding pushes the current values once and again on each gatewayChanged. Tests should pin down three things: Lines() leaves out the gateway block while it is off, the bracket appears only when there is a link, and an unchanged SetGateway call emits no signal.